The plane-cut index stores the edges of every triangular face of every solid cell. For a large all-tetrahedron or quadratic-tetrahedron grid this list is huge, yet the face split only consults it for the diagonals of linear cells' quadrilateral faces and plates. When there are no such quadrilaterals, the list is never read. We want the index to keep only the triangle edges that a quadrilateral could actually be split on. We also want callers to be able to ask how many bytes an index holds, so that cached indexes can be budgeted.

Today Check walks every cell, rejects bad ids and non-finite points, and, while doing so, probably records each triangular face's edges into m_aTriangleEdge by looking up faces through the cell-faces header. IsTriangleEdge is asked only whether a quadrilateral's diagonal is one of those edges. On a tetrahedral block the list holds six edges per tet and answers almost nothing. On quadratic tets it answers nothing at all, because quadratic quadrilaterals are not split this way.

My plan is to classify each VTK cell type once, into a 256-entry table. A type can carry triangular faces (a solid with three-corner faces), linear quadrilaterals (a linear solid's four-corner faces, or a linear 2D cell with four corners), or neither. Any cell with fewer ids than its corners gets neither. During Check I will mark in aOnQuad the points that lie on a linear quadrilateral, and note whether any triangular faces exist. A second pass, AddTriangleEdges, then keeps a triangle edge only when both of its ends are marked. That is cheaper than collecting every quadrilateral diagonal into a set and matching against it, and it stays a superset of what is needed. The header comment on IsTriangleEdge will now say it answers only for linear quads' diagonals and may read false for any other pair. Check takes the marks vector, and the member comment changes to match. I also add Bytes(), which counts the capacities of every vector, including each level.

The test should build hex and tet blocks, linear and quadratic. It should compare IsTriangleEdge for every quad and pixel diagonal against triangle edges found through VTK's own GetFace, and check that the quadratic-tet grid stores none. The fixture needs tetrahedral and quadratic variants of the hex block, with alternating tet splits so that neighbouring boxes share face diagonals.